Some source files can't be built together in one combined translation unit, as a unity or jumbo build does. Several files define small file-local helpers with generic names like `filled`, `fillEntry`, `pad` or `text`, or a constant like `NameCapacity`. When the files are merged, these collide or become ambiguous. The old-format record test helpers are one such file. I want every file to build cleanly in a combined build while the records and UI keep behaving exactly as they do now. The combined build shortens build times, and one clashing name is enough to break it.

In the test helper for old-format records, an anonymous-namespace function `filled(std::size_t size)` makes a `RecordBuffer` of that size with every byte set to `OldFiller`. `OldNodeRecord`, `OldIOChanRecord`, `OldActionRecord`, `OldDisableRecord` and `OldTestRecord` all call it to get a pre-filled buffer before copying fields from the current record. An anonymous namespace keeps a name private to its translation unit. Once several files are pasted into one unit, that protection is gone. A generic name like `filled` then probably clashes with a same-named helper elsewhere, or makes a call ambiguous.

The code suggests a few other fixes. Marking the helper `static` does nothing here, because the clash is inside the single merged unit. Leaving these files out of the combined build would work, but it spreads special cases through the build setup. Wrapping each file's helpers in its own named namespace is possible, but it is heavier than needed for a handful of private functions. The simplest fix is to give the helper a name tied to its file and purpose, such as one that says it fills buffers for the old site builder. The other files get the same treatment: the site builder's fill-entry helper, the upload-decoder test's padding helper, the live panel form's text conversion and the NAC dialog's name-capacity constant.

The edge case is coverage. Every call site of the helper must move to the new name, or the file stops compiling even in a normal build. In this file that means the five old-record builders. The function body and the `OldFiller` value stay as they are, so no record bytes change. I should also probably check the rest of the project for other generic anonymous-namespace names that could still clash.

Nothing here changes behaviour, so the existing tests that compare old-layout records should pass unchanged. The useful check is that the combined build compiles with these files in the same unit. Also, the old-record outputs for each layout should be identical to today's.